The benchmarks cover repeated reads of a dynamic property, but not its first read. A property palette does that first read once per property on every refresh: it copies a property nobody has read yet, then reads it. That cost is unmeasured today. It should be measured both with and without an isSet() check before getValue.

The existing benchmarks, such as BM_IsSetAndGetDouble_DynamicProperty, reuse one property across iterations. Any lookup cached on the DynamicProperty after the first access is then paid only once, so they show the warm path. A palette builds its properties fresh on each refresh and reads each once. That cold path is the one worth timing, especially since the stored() and readable() work in the implementation is changing. I copy one.property inside the loop so each iteration starts from a never-read copy. I don't construct a new binding per iteration, because that would time the key lookup rather than the read.

One argument picks the pattern. At 0 the loop calls getValue directly. At 1 it calls isSet() first and reads only if the property is set. That shows whether asking first doubles the lookup. DoNotOptimize on both the result and the value keeps the read from being optimized away. I report items processed, and label the argument "isSet" so the two results can be told apart.